The journey test's final check, that stamping leaves the shipped samples untouched, proves nothing: it lists the Samples folder twice at the same moment and compares the two lists, so it passes whatever the run does. The test should capture each sample's content, mode and modification time before the run starts and fail if any of them differs afterwards.

Right now, after checking that each stamped copy matches its original byte for byte, the journey test calls `QDir::entryList` on the Samples folder twice in one `QCOMPARE`. That can never fail, so a run that rewrote, touched or re-permissioned a sample would go unnoticed. The fix is to take a picture of the folder before anything happens and compare it with a fresh one after the copies are checked. A second, earlier `entryList` of names only would not be enough. A run that changes a sample's time or mode in place, or rewrites its bytes, keeps the same names. So the picture has to hold content, mtime and mode for each file.

The CLI test already builds that kind of picture with its own local `snapshot` map, and the main window test has its own read and write helpers. I want one shared version of these in a test support header, `snapshotOf` returning a `TreeSnapshot`, rather than a third copy. That means the CLI and main window tests switch over too. The CLI's `copies` map then needs the snapshot's key form, which appears to carry a leading slash. I'm adding a `COMPARE_TREE` macro so a mismatch names the file that changed. I also check that the snapshot has the same count as `entryList`. That guards against an empty or mis-rooted snapshot passing vacuously, and it probably also catches any hidden or system file that only one of the two walks sees.